The program ends in three places: when the connection dialog is cancelled, when the user declines to retry a failed page load, and at the end of main. Each one calls the C library exit directly. Process termination should go through one common path, so that how the app shuts down can be decided and changed in a single place.

Right now main() ends with exit(result) after QApplication::exec() returns. SelectConnectionDialog::reject() calls std::exit(1). LoadOutcomeHandler exits with 0 when the user answers anything other than Yes. All three include <cstdlib> only for that call. The comment above main says every object lives until exit() and nothing relies on main()'s destructors, so skipping destructors is intended and has to stay that way. I am not changing whether the process exits. I am giving it one shared entry point, exitProcess, declared in app/processexit.h. Any later shutdown behaviour, such as flushing logs or a different termination call, then goes in one spot and not in three copies.

I could have left main's exit alone, since it is the normal path. But routing it through the same helper keeps the behaviour consistent. The helper has to keep the exit status: 1 on cancel, 0 on a declined retry, and exec()'s result from main. It should also not return. Tests should check those codes.